The shared test helper type that describes a single expense entry has a name that reads like a specification or parametrized case rather than what it is: a plain bundle of field values with defaults. Rename it project-wide so test code reads clearly, with no change in behaviour.

The test helpers in the tallyfox::test namespace define a struct with defaults for type, currency, source, paidWith, income, date parts and amount. makeEntry turns it into a TExpense, and makeState takes an initializer_list of it. The name EntrySpec suggests a test-case specification, and it is easy to confuse with case structs like ConvertedCase. It is really just the fields of one entry, so EntryFields says that better. I keep it a plain aggregate with default member initializers rather than adding a builder or constructor. Designated-initializer uses in tests keep compiling because only the type name changes.

Each file that has "using test::EntrySpec" needs updating. In the overview report test that means the using-declaration, the entries member of ConvertedCase, and the loop variable in WritesTheConvertedLineOnlyForOtherKnownCurrencies. The parameter and loop names inside makeEntry and makeState change from spec to fields. I still need to search for any other uses. This adds no new behaviour, so the existing tests should pass unchanged.